The keys for moving a row up or down use Alt+Shift with the arrows. That combination collides with common system and menu uses of Alt. Row moves should use Ctrl+Shift+Up/Down instead, with the same behaviour as now: they work outside the menu, and focus follows the moved row.

Today the row tests press Alt+Shift+Up on the first row's name field once the Edit menu has hidden. They expect the move-up item to stay enabled but push nothing onto the undo stack, since row 0 cannot go higher. They also press Alt+Shift+Down from the focused widget and expect the row to land at index 3 with focus carried along. Alt+Shift is probably a poor choice because many desktops use it to switch keyboard layouts, and Alt alone tends to open menu mnemonics. I am moving to Ctrl+Shift, which keeps Shift as the "move" hint. I am not picking a bare Ctrl+arrow, which editors often claim.

Besides the tests, the shortcuts on the move-up and move-down actions have to change. I also still need to check that the key filter for row fields lets Ctrl+Shift+Up/Down reach the window rather than swallowing it or treating it as text navigation. Line edits probably ignore that chord, but it needs a look. The tests should pin down that the new chord is a no-op on the top row, adding no undo entry. They should also pin down that on a middle row it moves the row down and keeps focus with it.